Today the headless runner (korvalen-run) ignores the result of writing to standard output. When stdout is a full device, it ends with whatever status the program run earned, as if the output had arrived. When stdout is a pipe whose reader has gone, the runner dies of SIGPIPE. The same is true of --help. Scripts and test harnesses cannot tell a lost monitor or state dump from a good run.

Failed output should end the run the same way every time. It should have its own exit status, one line on standard error saying why, then the usual rate line after a run. The help text should document this.

Right now reportRun builds the run's output with runOutput, hands it to fwrite on stdout, calls fflush, and looks at neither result. It then prints any refusal message and the rate line on stderr, and returns exitStatus(report.end, machine). The --help path in main calls fputs(Usage, stdout) and returns 0 no matter what. So a write to /dev/full is silently lost and the status still says success or whatever the run earned. A write into a pipe with no reader raises SIGPIPE, whose default action kills the process. The caller sees a signal death, with no message and no rate line.

Both failures should look alike to the caller. I'll ignore SIGPIPE at the very start of main, before anything can write. A broken pipe then comes back from fwrite or fflush as an ordinary error with errno EPIPE. I prefer that to catching the signal or checking for it specially: after it, a full device and a dead reader go through one path and give one kind of message. The write itself goes into one helper that writes the bytes whole and flushes. If the count falls short or the flush fails, it prints a single line on stderr built from strerror(errno): "korvalen-run: standard output could not be written: …". I clear errno first. If errno is still zero afterwards, the line says "unknown error" rather than a stale reason.

The new status is 6, added to the RunnerExit enum after the --gui no-progress status. In reportRun a failed write wins over the run's own ending, because the caller never received what it asked for. The refusal message and rate line are still printed, so the order stays fixed: the reason line first, then the rate line last. The help path returns 0 on success and 6 on failure. The Usage text gains a sentence for status 6. It explains that SIGPIPE is ignored, so a dead reader gives this status and not the signal, and that the reason comes on stderr before the rate line.

Edge cases. The output is written with a single fwrite of the whole QByteArray, so a full device may accept nothing or only part of it; either way the count or the flush fails. A pipe with no reader fails on the first write. The helper should try once and never loop or retry, so stderr never gets two reason lines. Output from --help is small and goes through the same helper.

For tests, I'll extend the help check so the text must mention "6 standard output could not be written" and "SIGPIPE". A data-driven test then covers each case: the monitor into /dev/full, the monitor into a pipe whose read end is closed, --dump into such a pipe, and --help into /dev/full. For the pipe cases I create a pipe, close the read end, and dup2 the write end onto the child's stdout through setChildProcessModifier. Each case must end normally, not by signal, with exit code 6. For runs, the last stderr line must match the rate line pattern. What remains must equal exactly the one reason line, naming "No space left on device" or "Broken pipe".

A broken pipe depends on timing only in principle, since the read end is closed before the child starts. Still, each case repeats twenty times so a flaky death by signal shows up. The parent must close its own write end after the child finishes so no descriptor leaks.